The window-position arithmetic (centring an axis, using a stored edge, adding the frame) sits with the preferences code even though it is about window placement. The settings code should deal only with stored values. Placement logic should live with the window placement code and be tested there.

Right now centredEdge, placeEdge and placeWindow are defined alongside readPreferences and savePreferences. The window placement code includes the preferences header probably only to reach them. That couples storage to geometry. I want the settings module to read and write values only. The language field is also becoming a typed value there, so it is a good moment to strip the geometry out. I'll move the three functions unchanged into the window placement code and declare them in its header next to placeMainWindow. That header needs QMargins and QSize. The implementation needs algorithm and climits for the clamp, and it no longer includes the preferences header.

I keep the behaviour exactly the same. A stored edge above zero is used as is, even far off screen. Anything else centres the window, computed in 64-bit and rounding toward zero. The outer extent is clamped so a huge frame cannot overflow. The placeEdge tests move to the startup tests. They cover zero, negative, odd differences and the INT_MIN/INT_MAX extremes. The startup test also needs the placement header and climits. Any other caller of these functions may still need a look.